The gi and gI commands each carry their own copy of the rule that, while a visual range is active, they beep and drop the remaining count without entering insert. The behavior should stay exactly as it is, but the rule should live in one place so the two commands cannot drift apart.

Right now InsertWhereLeft and InsertAtColumnZero both start with the same block. If context.range is set, it calls context.engine.Beep on the text, sets context.remaining_count to 0, and returns. Only after that does it restore the caret from the '^' mark or move it to column 0, and then call EnterInsert. I'll lift that check into one file-local helper in an anonymous namespace. It returns true when it has already beeped, and each command returns early on that result. This follows the same shape as the helper that handles C and S over a visual range. I'm keeping it as a bool-returning guard rather than moving the check into EnterInsert. ReplaceMode and others also call EnterInsert, and they should not start beeping in visual mode.

The order of events has to stay the same. The beep and the count reset happen before any caret or mark change, and the early return still skips EnterInsert. Without a range, both commands run exactly as before. Tests should cover two things. In visual mode, gi and gI beep, leave the caret and mode unchanged, and consume the count. Outside visual mode, gi still goes to the '^' mark and gI still goes to column 0 before entering insert.